Rule removal and picture removal cost too much time and memory on large page scans. Finding rules builds a full-page label image for each direction, even though the line masks are nearly empty. It then dilates the whole grey page just to repaint a few thin rules. It runs the grid search even when rules go only one way. Picture removal builds several full-page temporaries to pick out middle tones. The results must stay exactly the same: the same rules, the same tables and grids, the same repainted pixels. Only the time and memory should drop.

Today RulesOf runs cv::connectedComponentsWithStats on each direction's LongRuns mask. That yields a 32-bit label image the size of the page, and a second full pass then rebuilds the mask from keep[label]. The masks are sparse, since they hold only long horizontal or vertical runs. So nearly all that work goes into background pixels. Afterwards the code always downsizes both masks, dilates them and labels them again to look for grids. It then dilates the whole grey image with an 11×11 window, only to copy the result back under a thin mask of rule pixels.

For the pieces I want a run-based labelling. I scan each row into runs of set pixels, skipping empty bytes eight at a time. I join runs in adjacent rows with union-find whenever they overlap or touch at a corner: a run in the row above with x1 ≥ b.x0 and x0 ≤ b.x1, where x1 is exclusive. That inclusive check is exactly 8-connectivity. The rest of the loop reads `stats` and `n`, so the new function has to match OpenCV's statistics and its numbering. OpenCV numbers labels by the first 2×2 block, in rows of blocks, that holds a pixel of the piece. So I sort the roots by block key (y/2)·(cols/2+1) + x0/2. Using a run's x0 is enough, because its first pixel is its smallest block. Row 0 has to carry background statistics: full width and height, and the area of the unset pixels. Repainting then becomes a matter of zeroing the runs of pieces that are not kept, with no label image. An empty mask still has to give a count of 1. I expose the function through the header so it can be tested.

The grid search is only meaningful if both directions keep some rule. If either mask is empty I skip the resize, dilation and labelling, and leave n at 0. The loop after it then does nothing, which is the same result as before.

For the paper fill I reduce `both` to find the rows that hold a rule pixel. I merge those rows into bands whenever the gap is at most twice the window reach of 5. I dilate only each band plus 5 rows on either side, with BORDER_ISOLATED so the sub-matrix does not read beyond its rows. Each band's result matches the full-page dilation over the band's own rows, because the margin covers the kernel. I have to measure every band before painting any of them. Otherwise painting one band would change the source of a neighbouring one, and the result would differ from the old full dilate-then-copy. The edges of the page are clamped by top and bottom.

In RemovePictures, the expression-template version builds several temporaries of the full page size. I write it as one pass instead. The 8-bit saturation is the subtle point. 4·(grey−lo) saturates at 255 in a CV_8U Mat, and the comparison with range is made on those saturated values. So I clamp with min(…, 255) to keep the result bit-identical. The subtractions cannot go negative because lo ≤ grey ≤ hi.

The test should compare the new labelling against cv::connectedComponentsWithStats on random masks. They should contain lines of a few thicknesses and diagonal contacts, and sometimes a rectangle that wraps round other pieces. The count must be equal. Stats rows 1 to n−1 must be identical. Every run pixel must carry OpenCV's label. The runs must cover exactly the set pixels. An all-zero mask must give a count of 1. The existing ruled-table tests should still pass and confirm the repaint behaviour.